The viewer loads a sheet once and then writes to its files whenever the user places text, deletes entities in the window or from the info window, merges double points, processes duplicates, cleans up the network or runs a topology pass that changes the level labels. If another program has changed the sheet on disk in the meantime, the viewer writes anyway from its stale copy and can damage the file. Before any such write it should notice the change, write nothing, tell the user and offer to load the sheet again without losing the view. A recovery notice from loading should also be shown.

Right now `carga` builds the session straight into `sesion_` with `abre_sesion`, reports each kind of failure and returns false, and only then creates `control_`, the actions and the menus. Every editing path works on the session read at that moment: `coloca_texto` calls `NuevaEntidadTexto` with just the settings, and `borra_ventana`, `puntos_dobles`, `procesa_duplicados` and `depura_red` write with no check at all. When a write fails, the error is shown as a critical message and nothing more happens. So if another process rewrites the sheet while the viewer is open, the viewer's edits go onto a file it no longer has a true picture of.

First I split the reading out of `carga` into `lee_sesion`, which returns the session or null after telling the user why. It closes the loading window itself and, once a sheet is read, shows `hoja.aviso_recuperacion` as information when it is not empty. That lets `carga` and the new `recarga` share one path. For `recarga`, I cannot just replace `sesion_` with a new pointer. `ControlVisor` and the windows are built on `*sesion_` and probably keep a reference to it. So I move the new session into the existing object and call `control_->redibuja()`, which keeps the view. I need to confirm that `Sesion` is move-assignable. The info and topology windows hold data from the old sheet, so they close first. If the reload fails, the old session stays as it was.

The guard is `hoja_sin_cambios`: it asks `cambio_en_disco(sesion_->hoja)` and, when there is a change, builds an `ErrorHojaCambiada` and passes it to `ofrece_recarga`. That asks a yes/no question saying nothing is written and offering to load again. I check before the work starts, not only when the write fails. For `puntos_dobles` this matters because the form would otherwise be filled in for nothing. For `procesa_duplicados` and `depura_red` it avoids a long computation. The info window gets the same check through an `antes_de_borrar` callback, since its deletions happen inside it.

The check before the work cannot close every gap: the file can change between the check and the write. So the writers probably throw `ErrorHojaCambiada` themselves, and `fallo_al_escribir` sends that exception to the same reload offer while showing any other `ErrorTelmora` as critical, as before. `NuevaEntidadTexto` now takes the whole `Sesion`, probably so it can compare against the loaded sheet too. That signature has to change wherever it is defined. In `procesa_duplicados` I reset the pointer before the dialog and return, so the cursor is not left as a clock while the question is open.

Topology needs care. Only some entries rewrite the level labels, and a read-only pass should not be blocked by a changed file. I build an `OpcionesTopologia`, apply `selecciona_entrada`, and only check when `modifica_cotas()` is true. I still need to confirm that those two exist and describe the entry correctly. `marca_borrados` now comes from the `marcador_borrados.h` include.

Tests should pin down several things. A sheet changed on disk after loading is refused by each editing path, and its files stay byte for byte the same. Accepting the offer reloads into the same `Sesion` object, so the controller keeps drawing the new data. A failed reload leaves the old sheet usable. An `ErrorHojaCambiada` thrown mid-write leads to the offer, not a critical box. A read-only topology entry still runs on a changed sheet.